Some report list windows keep their query conditions on the window itself rather than in a separate query dialog: a text field, a date-range checkbox and two dates. The test helpers can only drive the dialog-based lists. Tests need an easy way to set these on-window conditions and run 统计, so the new report windows can be covered.

The shared test helper header currently offers runConditions. It takes a ListWindow, opens its QueryDialog, optionally fills it through a callback, and clicks BitBtn1 on the dialog. That fits lists whose filters live in a dialog. The report lists now being wired up (another file adds wireReportMenus) probably put their filters directly on the window: a QLineEdit named Edit1, a QCheckBox named CheckBox1 that switches the date range on, QDateEdits named DateTimePicker1 and DateTimePicker2, and a QToolButton BB1 that runs 统计. A fill callback does not fit that layout, because there is no dialog to pass to it.

I'll add a small helper that takes the text and optional from/to dates. It finds each widget with the existing child<> lookup. It ticks CheckBox1 only when `from` is valid and sets both dates in that case. Then it clicks BB1. When no date is given, the checkbox is explicitly unchecked, so a leftover state can't leak into the query. The header then needs the QCheckBox, QDateEdit, QLineEdit and QToolButton includes. Tests built on this should show that the text alone filters the results, and that turning on the range narrows them by the given dates.